A consumer that caches what it derived from a data store's rows has no cheap way to tell whether the store changed since. Today it must keep a copy of the cells and compare them on every use. The store should expose a cheap, reliable way to detect that its rows or definition may have changed, and to tell one store from another.

The message road keeps a RowAnswer per store row. To reuse it, that answer holds the definition pointer and a copy of every store column's Cell, and each later message compares them again. That costs a copy and a comparison per use. It also only catches changes to those particular cells. I want the store to say it itself: a per-instance serial drawn from a static next_serial() when the store is built, and a changes_ counter bumped by a private changed() in every mutating operation. A reader then keeps a (serial, changes) pair. A counter that may over-report is fine here, because a false "changed" only costs a recompute.

The hard part is coverage. set_item, set_item_value and set_item_status need the bump, and so do insert, delete, set_rows, import_text and accept_text. The same goes for sort, filter, move_row, rows_discard, reset_update, both definition setters, set_dataobject and reset. rows_copy and rows_move must bump the target store as well. The serial must differ between stores, and a move or copy of a store probably needs its count moved too. The test should walk every such operation and expect the count to differ afterwards.